Display and system-setting notices start a mode change the moment they arrive, even while another change or a frame is running. A display change also refits the desktop picture ahead of the mode machine. These notices should be handled one at a time and in order, after any change or frame in progress is over, so the wallpaper's state stays consistent.

Right now DisplayChanged marks the views stale. When the mode is Running it also calls FitDesktopPictureToMonitors, and then it calls ChangeMode(ReloadNeeded) straight away. FollowShellWindows calls DisplayChanged from inside CoverCheck, so a reload can start in the middle of a frame. SystemSettingChanged likewise calls ChangeMode(WallpaperChanged) directly. Since a change lets sent messages in, these calls can re-enter while another change is under way. The refit also happens outside the mode machine, so it runs no matter what the machine decides.

I'll make each of these functions return the event it wants instead of acting on it. The window procedure then passes that event to ChangeMode, which queues it while a change or a frame is in progress. CoverCheck carries the shell-window event back in its result. The desktop refit moves into the display reload action. I could leave the direct ChangeMode calls in place now that ChangeMode queues, but returning the event keeps these functions free of side effects beyond ViewsStale, which makes them easy to test.

Edge cases: FollowShellWindows must return None when the mode isn't Running or the layer window already fits, and ChangeMode must ignore None. The headers and every caller need updating. Tests should pin down that SystemSettingChanged marks the views stale only for SPI_SETWORKAREA but always returns WallpaperChanged, and that DisplayChanged marks them stale without changing the mode itself.